Recovery events come out wrong once a flight splits into separate bodies. A device whose release was already reported during the rigid flight can be reported again in a later descent, and a device cut away before its deployment is judged afresh there. A motor-delay trigger should keep naming the launch stack's motor after separation. The event log should report each release once and skip each cut-away device once for the whole flight.

Today the rigid flight and each body's descent keep their own bookkeeping. `Flight` holds `passed_over_` and `release_reported_` vectors indexed by device, and `fly_body` builds local `never_opens` and `release_reported` vectors indexed by position in its device list. The `DeviceRun` state (triggered, open, released, the times) is shared, but these two flags are not. So when a descent starts, its flags begin cleared. A release the rigid flight already logged passes the check again and is recorded a second time, and a device that was skipped because it was cut away is examined again. I could hand the vectors from `Flight` to `fly_body`, but the index schemes differ and that is extra plumbing. The flags describe a device's run, so they belong in `DeviceRun` beside `released`. `Run` gets `report_release` and `pass_over` as the only writers, because `devices()` hands out const runs.

Separately, after separation the plan is rebuilt from the sustainer's own motor placement, which numbers motors afresh. A `MotorDelay` index then points at the wrong motor. It should keep using the launch stack's motors and ignitions, and the `MotorDelay` comment should say its index is the launch stack's placed motor. Tests should cover three cases. A release during the rigid flight appears exactly once across the rigid flight and the descents. A device cut away before deployment never opens in any descent. A motor-delay device on the sustainer still fires from the launch stack motor it names.